When a trace is saved as JSON, some coordinates come out longer than they need to be. A value typed or computed as 132.010745 is written as 132.01074499999999. Reading that back gives the same double, but the file is harder to read, larger, and noisy in diffs.

Saved numbers should use the shortest text that reads back to exactly the same value. The rest of the output should keep its current form. This must hold for a document saved as a whole and for one written piece by piece, and both must produce the same bytes.

Today the JSON library prints each double itself when a document is saved. Its digit generation does not always find the shortest text that round-trips. The test's own note gives the example: 132.010745 comes out as 132.01074499999999. The value is exact on reload, so nothing is lost. The cost is legibility, file size and noisy diffs for coordinates that were entered with six decimals. Documents reach disk two ways, as a whole tree through SaveJSONToFile and streamed through the file stream's number call. Both need the same fix, or the two outputs drift apart.

I want to change only the digits and keep the library's layout. Rewriting the whole format is not the aim. From the expected texts, an integral double keeps a trailing ".0", so 1 becomes "1.0" and 999999999999999 becomes "999999999999999.0". Fixed notation gives way to an exponent at 1e15, giving "1e+15". Small values switch between 0.0001 and 0.000095, giving "9.5e-05", with a signed, at least two-digit exponent. Three-digit exponents such as "-1.5e+300" must work. The smallest subnormal must come out as "5e-324". Negative zero must keep its sign as "-0.0". NaN must still come out as "null", as JSON has no NaN. Values that already printed shortest, like 0.1 + 0.2 as "0.30000000000000004", must not change. I still need to check how the tree dump and the stream each reach number formatting. A shared formatter is probably the simplest way to make both paths agree.

The formatting of everything else must stay put. That covers the BOM, the three-space indentation, the member order, integers like 7 staying "7", strings, and an empty array written as "[]". A number inside an array must format the same as a number that is an object member.

The test should build one small document for each case. The number goes in as a member and as an array element, next to an integer, a string and an empty array. The test saves that document both as a tree and streamed, and compares each file's bytes with one expected text. For finite values, it also loads the tree file back. It checks that the member equals the original double and that the array element keeps the original's sign bit, which guards -0.0.